When a sender's dyadc library is newer than the receiver's, the receiver should store the update beside its own library. On Linux that should be the folder of the loaded library, or the folder named by DYADC_SYSTEM_DIR. Both sides should then end at once and say plainly what happened and what to do next. If the receiver cannot write that folder, it should say why the pairing failed. This matters because a silent or vague outcome leaves users with a stray file or a failed pairing they cannot explain.

Separately, we need proof that a flood of refused strangers cannot keep an accepted sender out.

The system layer can already report which dyadc library was loaded and its version, through loadedLibrary. Nothing in it says where a library update from a peer belongs. On Windows the obvious home is the system directory, next to dyadc.dll. On Linux a library installed from source lives wherever the user put it. The pairing code probably needs one answer to four questions: which folder, which file is installed there, which name the update is stored under, and whether this process may create a file there. I am putting that answer behind updateFolder in the system header.

On Linux, updateFolder takes DYADC_SYSTEM_DIR when it is set and not empty. Otherwise it uses the parent folder of the loaded library's path. Writability is an access check for write and search permission, and an empty folder counts as not writable. On Windows, GetSystemDirectoryW gives the folder, and a length of zero or over MAX_PATH leaves everything empty and not writable. There I probe writability by creating a temporary file that is deleted when its handle closes, rather than trusting a permission query. The installed name differs by platform, libdyadc.so or dyadc.dll, but the stored name is dyadc.dl_ on both. I considered having the pairing code work out the folder inline. I prefer keeping it with loadedLibrary, so each platform file owns its own rule.

The messages matter as much as the storage. When the update is stored, the receiver names the full path of dyadc.dl_. It says the file is meant for a library installed from source and must be put in the place of the installed libdyadc.so before pairing again. The sender says the receiver stored its newer library as dyadc.dl_. When the folder is not writable, the receiver says the folder is not writable by this user, and the sender says the receiver could not store the update. In both cases the receiver should mention DYADC_SYSTEM_DIR, so a user without root knows how to point the update somewhere they can write. The pairing code that prints these messages and picks the exit codes still needs a look. The test expects 7 for a stored update and 5 for an unwritable folder, the same code on both sides.

The update test puts a libdyadc.so with version 2.5 in the sender host's system folder and runs two rounds against the receiver host's system folder. One round runs as root and one as an ordinary user. Each round uses its own pairing id and its own session through DYADC_SESSION, because root's session cannot be shared with the user. The test checks both exit codes, both messages and the DYADC_SYSTEM_DIR hint. It also checks that dyadc.dl_ exists only in the root round, and removes the file between rounds.

The flood test guards pairing against refused connections. A helper on a third host connects a hundred times a second, each time with the workstation name STRANGER, which --accept does not allow. The receiver is stopped with SIGSTOP while the sender waits for it. The test sends the stopped receiver's announce by hand, waits until the sender logs >>ws2, and then resumes the receiver. Because the sender's connection is queued behind the strangers', the receiver drops it along with a stranger it refuses.

What the flood test pins down is recovery. The sender must log that a connection step failed with code 100 and that it is trying again, and it must still finish within its 20-second timeout. The receiver must log the refusal of STRANGER. The file must arrive intact, and both sides must exit with 0.